The screen walk only pictures pages that can be reached without the camera, network, printing and mail services, so the camera page with its sensor read-outs and viewfinder overlay is never looked at. I want the walk to also show the camera page while a simulated device moves in and out of position. In English that means focused, auto capture on, too far, tilted down, tilted up in bright light, and recording. In Chinese and Spanish, just the focused view. Layout and translation faults on this page would then be caught like those on the other pages.

Right now the walk builds the main window and goes through the English pages. It then switches to Chinese and Spanish on the region page and walks the main pages again, and ends by pressing the English button. Nothing opens the camera page, because the camera button refuses without a Wi-Fi link. The read-outs and the overlay states also depend on real distance, pitch and light readings. The window now takes those readings through its sensor manager and shows them on the overlay, so there is a page worth picturing that the walk cannot reach.

For readings, the sensible source is the device simulator that scripts/look-walk runs beside the window. I want it steered from the walk through its command line, with python3 on the simulator path, "set", and key=value pairs. The walk finds the path in an environment variable. When that variable is empty I skip the camera pictures with a note on stderr instead of failing, so the walk still works without the simulator. Setting values through the fixture's test access is the other option, but the walk runs the window for real and probably keeps the sensor manager live. Feeding readings by hand would skip the path the readings really travel.

To get onto the page I open it the way a page button does but without the input checks. MainDialogTestAccess from the fixture header gets a helper that calls preparePage for PageID::Camera and then navigates there. I also use its overlay and navigator accessors. The fixture header needs those, and the sensor and overlay includes, in any case.

The simulator answers asynchronously, so every picture after the simulator is steered waits for what it should show. It checks the overlay state for Focused or Standby, or the text of labelDistanceValue and labelPitchValue, such as "132" after distance=1320 and "-14°" after pitch=-14. The wait polls every 50 ms for up to 20000 ms. On timeout it prints that the simulated device did not get there and goes on, so one stuck value costs one wrong picture and not the whole run. Auto capture is pressed on for its picture and pressed off again, so it cannot fire during later states. Recording cannot come from the simulator, so once focus is back I force the overlay into Recording, take the picture and reset it. The focused corners blink 200 ms on and 200 ms off, so that picture may catch either phase, and I note that in a comment.

Order matters. Each camera visit ends with goBack and a picture of the page it returns to. That should be the region page, where the language walks finished, so the language buttons are still there to press. The main flow presses English, runs the full camera walk tagged "en", then switches to Chinese and Spanish for the short walks. It presses English at the end as before. Each visit resets the simulator to distance 1000, pitch 0 and lux 150 before opening the page, so every language starts focused.

The file comment should mention the camera page. scripts/look-walk still needs a look to make sure it starts the simulator and sets the variable. The check is a full run that produces the en_camera_* pictures and the focused and left pictures for zh_CN and es_ES, with no "did not get there" message on stderr.